Several control statements in the test patch helpers have bodies without braces. This happens in the band, voice, cable and channel loops, and once in an `if` that wraps a `for` whose body is a multi-line lambda call. Nothing misbehaves now. The risk is that a line added later lands outside the loop it seems to belong to, and the nested `if`/`for`/lambda case is already hard to read. The same unbraced style turns up across the tests, benchmarks and DSP headers. The goal is for every `if` and `for` body to be braced, with behaviour unchanged.

In the patch-building helpers, `Bus` has an `if (bandes)` that controls a `for` over 14 bands. Each pass calls `Envoie` on module 64 + b with a lambda that sets Index, GainBande, QualBande and RoutageVca, and neither level is braced. `Cables` loops over the pairs and calls `ValideConnection` without braces. `Joue` sends one note-on per voice the same way. `Complet` has unbraced loops over envelope codes 4–9, over channels 12–14 calling `Canal`, and over k = 1..2 sending volume and clip to 65 + k. All of this behaves correctly today, because each body is a single statement. The fault is that the code is easy to break when edited: someone adding a second `Envoie` under the band loop or the voice loop would quietly put it outside the loop.

The fix is purely mechanical. I brace every `if` and `for` body and leave all expressions, bounds and lambda captures exactly as they are. The code pushes toward one alternative, which is to brace only the multi-line cases such as `Bus` and `Joue`. I'm not doing that, because the trouble is the mixed convention itself. A single rule, always brace, is simpler to enforce, and the formatter or linter can then probably check it, which still needs a look. I'm also not restructuring anything, for example merging the two `Bus` calls or folding the `Canal` loop into a table, since that would put behaviour-neutral reshaping and real edits into one change.

The same pattern exists elsewhere, so the cleanup extends there too. That covers the release loop in the render helper and the benchmark, the `Nuls` test utility, `Source::Remplit` and `Refuse`, the FIFO test loops, the filter and oscillator benchmarks, and `Retard` and `SplineFixeCorps` in the delay code. One case needs care: in `Retard`, the trailing comment on `if (!(d > 0.0f))` has to stay with the condition once the brace opens. A few long declarations and comment alignments get reformatted while I'm in those files.

Nothing should change numerically. The existing rendering tests and benchmarks should give identical output before and after. A useful check is that a full `Complet` render still matches its reference samples exactly, since that exercises every helper I'm touching. Beyond that, a lint or format check that rejects unbraced bodies is what actually locks the convention in.